The GLES device's function table cannot yet drive the fixed-function texture environment or reset the current matrix, and texture deletion is grouped with upload and read-back even though it is texture-state management. The upcoming Texture and Texture2D script bindings need these calls, and deleting a texture must still clear any cached texture-unit state pointing at it, without depending on the upload/read-back code.

Both X-macro lists expand through KORVO_GL_TABLE_MEMBER into members of one GLFunctions struct. Moving DeleteTextures between them therefore keeps it in the table; the move is about grouping. The upload/read-back list's comment says it also covers "deletion", and the upload source file holds GfxDevice::DeleteTexture. That function calls DeleteTextures and then, for every unit up to the smaller of maxTexUnits and DeviceStateGLES::kMaxTextureUnits, resets any unit whose cached texID matches. It is the only reason that file includes DeviceStateGLES.h.

I am taking DeleteTexture out of the upload file, together with the include, so that file only handles pixels. DeleteTextures moves to the list that already holds BindTexture, TexParameteri and IsTexture, and the comment becomes "upload and read-back" only. The TexEnvi, TexEnvf and TexEnvfv entries and LoadIdentity go into that same list. A separate new list would add nothing, because every list ends up in the same struct. LoadIdentity takes no arguments, so its entry uses empty parameter and argument groups, which the member macro should expand to a plain "()" pointer.

DeleteTexture still has to live somewhere with access to m_State. The matching-unit reset must keep the same bound, or stale cached bindings will survive a delete. Where it lands still needs a look. TexEnv and LoadIdentity are fixed-function calls and may not resolve on every context, so the loader and callers need checking for null entries. Tests should pin down that deleting a bound texture clears only the matching units. The bindings-order test also needs Texture2D, Texture, Resources and AssetBundleCreateRequest in generated order.